The converter only accepts a shape file directly, so converting rolling stock means finding the right shape by hand and typing the vehicle's length and weight separately. I want to pass an engine or wagon description file instead, and have the tool find the shape it names (matching case loosely), take length and mass from it, and still let `--length` override the length. A description with no shape entry should give a clear error. Separately, when a compressed shape cannot be decompressed, the error should give the actual reason and leave no partial file behind.

Today the command line treats every input as a shape file. The existing tests cover bare-line-feed handling, options, help and version, but nothing that reads a description file. I am adding a path that recognises a description by its content and prints "Reading description file" before the usual "Reading file". It resolves the WagonShape entry next to the description. The entry says coach.s while the file on disk is Coach.S, so the lookup has to ignore case, and the output is written as coach.stk. The third value of Size becomes the length in millimetres (14.5m gives 14500) and Mass in tonnes becomes the Weight. An explicit `--length 10` must still win and give 10000. If WagonShape is missing, the run should fail with status 1 and exactly "error: none.wag: no WagonShape entry names the shape".

For compressed shapes, the decompression path probably swallows the helper's failure reason today and may leave a half-written _ASC copy. I want the error to begin "error: packed.s: cannot decompress: " followed by whatever the decompressor reported. Stdout should hold only "Checking for decompressed file", and packed_ASC.s must not exist afterwards. I match on the prefix only, because the reason text depends on the tool.

The tests should pin down the exact stdout prefix and the Length and Weight text in the model. The first check strips carriage returns. The override check reads the raw bytes, which also confirms CRLF line endings in the written file. They should also pin the exact error line for a missing shape entry, and the cleanup plus error prefix for garbage compressed input. The unit parsing (m, t) and the case-insensitive lookup still need checking against the shape reader's existing helpers, so that I reuse them rather than duplicate them.